The LED value-guard test is hard to read and partly leaky. For every guarded call it repeats the same steps: clear the captured critical text, make the call, then inspect the buffer. One out-of-range call (index -1) reuses whatever text the previous call left, so it proves nothing by itself. When a substring check fails, the failure message is built by hand. I want each guarded call checked on its own, with clear failure output, and no change in what the test covers.

In LedValuesAreGuarded, a log handler captures critical messages into the global g_critical. For most calls, the test clears the string by hand, calls gtk_led_set_value, then checks the result with find against npos, EXPECT_TRUE(empty()) or EXPECT_FALSE(empty()). The index-3 and index--1 calls run one after the other with no clear between them. The EXPECT_FALSE only follows the index-3 call, and the index--1 call is never asserted at all, so any message left in the buffer would hide a missing guard.

I will add a small local lambda that clears g_critical, makes the call and returns the captured text. Every check then becomes a single expression on the result of one call, and each call starts from an empty buffer, so the -1 case gets its own EXPECT_NE against "". For the substring checks I will use gmock's HasSubstr through EXPECT_THAT. It prints the actual string when it fails, so the hand-built "<< g_critical" message is no longer needed. That requires including gmock/gmock.h, and the test target probably needs to link gmock, which I still have to check in the build files. I considered a helper function at file scope, but the lambda keeps the helper next to the only test that uses it.

The test must keep pinning down the same behaviour. Setting a value on an LED with zero values fails the "index < led->num_values && index >= 0" guard. After setting the count to 3, index 2 succeeds silently and the value reads back as 42. Indices 3 and -1 are each rejected, and index 0 still reads 0. A null LED triggers "led != NULL". The handler setup and removal stay as they are.